On a tall screen the score board stays at least 0.8 of the window high once it shows, even when its score lists need far less. At 3840×2160 this leaves a large empty board over the table. When the board does resize, it keeps its top edge, so it drifts off-centre. The next-round countdown dial can also be squashed to the height of its label's line. The shown board should be as high as its longest score list needs, stay centred and inside the window, and have a round dial.

Today fitLists starts from 0.8 of windowHeight. When the board is visible, it finds the largest amount any score list's document overflows its viewport, with missing starting at 0. It then takes the larger of 0.8 of the window and height() + missing. The board can therefore grow to avoid a scroll bar but never shrink below four fifths of the window, which on a 4K screen is mostly empty. Because missing starts at 0, a surplus of space is never even measured.

I am keeping 0.8 of the window only for the hidden case. Once shown, missing starts at the lowest int value, so the least negative surplus counts, and wanted becomes just height() + missing, still capped by windowHeight. The resize itself probably keeps the board at or above its minimum height, which the new comment and the test both allow. When the capped height already matches, I return early so nothing moves. Otherwise I record the centre before resizing. For a visible board I then move it so the same centre holds, clamped between 0 and windowHeight minus the new height, so it stays inside the window. A hidden board is resized only.

The dial gets a fixed size policy and a 32×32 minimum, so the row's line height can no longer flatten it. The test adds a 3840×2160 size for the classic ruleset. It then checks that the smallest spare space across the board's QTextEdit lists is at most 1 pixel, unless the board is at its minimum height.